When a model is brought into the scene, its summary gives only counts and framing. Nothing ties a mesh or polygon back to its material or to the face and line of the file it came from. That makes it hard to report or investigate a particular polygon in terms of the source file. The summary should carry that provenance.

Today ModelSummary records the file, counts of polygons, vertices, meshes and textures, and the framing. captureModelScene walks the material groups, begins a mesh for each, and captures every face into polygons, and then the link to the source is gone. I want the summary to keep one entry per mesh, in the scene's order, so that an index into context.meshes lines up with an index into the summary. Each entry holds the material name (empty when group.material is negative) and, for each polygon, the face's 1-based number in file order plus its line. The face number comes from the pointer offset into mesh.faces. The line is set to 0 when mesh.faceLinesAreLines is false, so formats that are not line-based don't report a misleading line.

The extra per-face record costs memory, so the requireMemoryFor estimate has to add sizeof(FaceSource) per face. I use fixed-width int32 fields to keep that small. A test should check that the sources count equals the mesh count, and that each mesh's face list matches its polygons one to one. It should also cover the numbers, lines and material names, the 0 line for a file that is not line-based, and the empty name for faces without a material.